When `correct` runs its long single-threaded drainage flood, the OpenMP workers left idle from the previous parallel pass keep spinning and compete for CPU. Releasing them is wanted, but several host threads may call `correct` at the same time, each with its own team. Every concurrent call must still return 0 and produce exactly the same grid as one call alone, including a second call made after the team was released.

The flood is a serial priority flood that runs between parallel passes. For large levels it lasts longer than the few milliseconds that idle OpenMP workers spin, so those workers burn cores for nothing. I plan to let the flood release its calling thread's idle team first, but only from a cell-count threshold upward, because small floods finish before the spin ends and releasing then would only add restart cost. The risk is other host threads. If the release is process-wide, or if it interferes with a team that another `correct` call is still using, their passes could break or their output could change. After a release, the next parallel pass on the same host thread also has to bring the team back cleanly. I still need to check exactly which OpenMP call does the release and what it affects.

The test I want pins that down. Three `std::thread` hosts each set two OpenMP threads, so each has a team of its own. Each host runs `correct` twice on a 256-sized pitted terrain, which is big enough that the flood releases its team while the other hosts' teams keep working. The second call checks that passes start correctly after a release. Every host must return 0 and give the bytes of one reference call. This needs `<thread>` included.